Joining a folder and an entry name into a path is written out by hand in several places: drive emptiness checks, format, the organ folder lookup, list boxes, open/play and copy. Each copy must add exactly one slash, including for roots like "/". We want one shared way to do this so the rule cannot drift between call sites.

In CodeModule::DriveEmpty I build the wildcard pattern for a drive root by hand. If root ends in '/', I append "*.*" directly, otherwise I add a slash first. The same ternary appears elsewhere under several names: belowRoot in the organ folder code, joinPath in DirListBox and the open/play code, entryPath in the file-list click handler, inFolder in the copy code, and an inline copy in mnuFileFormat_Click. They all follow the same rule, but each one can be edited on its own, and a root such as "/" must never end up with a double slash.

I'll put a single inline pathInFolder(folder, name) in platform/PathCase.h, next to resolveExistingCase. In DriveEmpty I'll call it with root and "*.*" and include the header. The other call sites switch to the same helper, and their local copies go away. The format code also uses kOrganFolderName in place of the literal "QUORIN". A test should pin both cases, "/" plus "x" giving "/x" and "/a" plus "x" giving "/a/x", and should confirm that an empty root still returns early and is never called empty.